The info command reads a whole mesh just to print its counts of vertices, polygons, materials, bone names and bone weights. On large files it still keeps every position, normal, triangle and texture array in memory. Info should be able to report the same counts, with the same lines, from a reading that does not keep those large arrays.

Right now reportCounts takes a full MeshRecord and prints five debug lines. Vertices, polygons and bone weights come from the sizes of its arrays, and materials and bone names come from the record's own counts. The readers are gaining a mode that keeps no large arrays and only counts them. That mode returns a summary: the positionVertices, triangles and boneWeights totals, plus a rest record that still holds materials and bone names. I need a reportCounts overload for that summary, and its output must match the full-record version word for word. Otherwise info's output would depend on how the file was read.

Rather than copy the five lines into a second function, I'll put them in one private helper in an anonymous namespace. The helper takes the three counts plus a record for the other two. Each overload then just feeds it, so the labels and their order stay in one place. The call sites in info probably need a look so they use the summary path. The reader tests already check that the summary's counts match numPositionVertices, numTriangles and numBoneWeights of a whole reading, and that it prints the same lines. A test that both reportCounts overloads give the same output for one file would pin down this part.